The form has a blank, disabled push button, Command1, that serves only as a coloured backdrop. Screen readers and the page mirror still present it as a real control, which confuses users of assistive technology. Such purely decorative controls should be drawn and nothing more.

Today Command1 in the shared control table has an empty caption, a pink background, tab index 7 and only the Disabled flag. It sits at 525, 5070 and is 7785 wide, almost exactly under CmdVerifica (540, 5070, same width and height). Disabled greys it out. But it remains a PushButton with an accessible interface. PageMirror::region collects every visible PushButton or Label, so a nameless button reaches assistive technology. Hiding it would make it stop being drawn, so neither Hidden nor Disabled fits.

I'm adding a separate bit, Inert, alongside Hidden and Disabled, and giving it to Command1 together with Disabled. Form::create marks such widgets through a platform setInert helper. PageMirror::region then skips any control for which isInert is true, while keeping the existing visibility and type checks. A test should confirm that Command1 is still drawn but absent from the mirrored region. It should also confirm that real buttons such as CmdVerifica, which overlap its rectangle, still appear.